The recurring-rule dialog is built unlike the other editors. It lays out its own title, scroll area and form width. It uses its own type switch and name field with a hand-made error label. It checks the rule's rules inside the dialog code. The transaction and account editors are moving to one shared form look, so this dialog looks and behaves differently from them. The rule checks should live with the recurring domain, and a broken rule should show as a toast while the dialog stays open with what was typed. Tests should only see the fields that are shown for the chosen type.

Today RecurringEditor derives from QDialog and builds everything itself. It makes a title label, a scroll area with a transparent viewport, and a form fixed at 460 wide. It has a QButtonGroup for the type and a bare QLineEdit for the name with a separate QLabel for its error. The name check is in validateName. The category and account pickers sit in a pickers_ container, and rebuildPickers recreates them whenever the type changes. save() runs the field validators, a transfer check and the write, and the draft logic is mixed into the widget. The transaction editor is being moved onto FormDialog with a TxForm → draft → validate flow. The account editor is dropping its local helpers for shared widgets. Left alone, this dialog becomes the odd one out.

So I derive from FormDialog. I pass it the title ("编辑周期规则" or "添加周期规则") and the 460 width, so the frame, title and scrolling come from one place. The type switch becomes a SegmentedButtons, and the name becomes a FormTextField, which carries its own error, so nameError_ and validateName go away. nameEdit() can no longer be an inline getter of a QLineEdit member; it has to reach into the text field. I add form(), which reads the fields into a RecurringForm. save() then runs the fields' own validators, builds the draft with recurringDraftFromForm, and shows RecurringDraft::validate's message as a toast without closing. The transfer check stops being editor code and becomes one of the draft's rules. That matches the transaction editor, so both dialogs report broken rules the same way.

For the pickers I stop rebuilding and instead create every dropdown once, showing only those that fit the type. I considered keeping one account_ that changes meaning with the type, as the current account_ and toAccount_ pair implies. But the account is optional for expense and income ("账户（可不选）") and required as the transfer's source ("转出账户"), so I keep it separate from source_ and target_. Each then has one label and one rule. The accessors categoryField(), accountField() and toAccountField() return the widget only when it is not hidden, and null otherwise. accountField() hands back whichever of account_ or source_ is shown, so callers still have a single way to reach "the account". rebuildPickers becomes refreshPickers, which toggles visibility and refills choices.

The edge cases follow from that. categoryId_, accountId_ and toAccountId_ stay as editor state, so switching types must not drop a choice the user made. Editing keeps the rule's switch and last booked month, which only matters when form() and the draft are built from an existing rule. The header can now include the transactions table and the draft header instead of the whole tables aggregate, and the QButtonGroup, QLabel and QVBoxLayout forward declarations go.

Tests should pin these down. Each accessor returns null exactly when its field is hidden for the type. form() reflects what the fields hold. A transfer missing its source gives a toast and leaves the dialog open with the input intact. An expense with no account saves. An edited rule keeps its switch and last booked month after saving.